Reading or exporting a large file allocates a fresh buffer for every chunk. On an encrypted volume there is a second allocation per chunk as well, because the whole aligned range is read into a temporary, decrypted there, and then copied out. For big exports and streams this means a lot of allocation and copying for no gain.

A file's data should be readable into memory the caller already owns and reuses from chunk to chunk. Encrypted data should be decrypted in place. The bytes produced must stay exactly the same, with holes and gaps reading as zeros.

Today `read_extents_range` makes a new buffer of the requested length. It walks the extents and hands each covered piece to `read_piece`. For an encrypted extent, `read_piece` widens the piece to whole `kXtsDataUnitSize` units and calls `reader_->read_vec` for that aligned span, which is a second heap buffer. It decrypts that buffer from the computed first unit, then `copy_n`s the wanted slice into the target. Both the export's file sink and the non-compressed path of `stream_inode` call `read_extents_range` once per chunk, so every chunk costs at least one allocation, and two when encrypted.

I'll split the walk out into `read_extents_into`, which fills a caller-supplied span, and keep `read_extents_range` as a thin wrapper that allocates and delegates. The catch is that a reused buffer still holds bytes from the previous chunk. The old code never wrote to holes or to the space before an extent, so I track a `filled` mark and zero from it up to each piece's start, and up to the end at the close. That way only the bytes no extent covers are zeroed, not the whole buffer up front. Sparse extents (`phys_block == 0`) are skipped as before and get covered by that zeroing.

In `read_piece` I want to stop going through a temporary for the encrypted case. Whole units inside the piece can be read straight into `out` and decrypted there, since XTS works unit by unit from a unit number. Only a unit cut by the piece's start or end needs staging. That staging fits in a `std::array` of one unit on the stack, read with `read_exact_at`, decrypted with its own unit number, and sliced into `out`. A reusable per-volume scratch buffer would also work, but it would bring mutable state into a const method, and one unit is small.

The edges need care. When the piece starts and ends inside the same unit, the leading cut must stop at `piece_end`, so its end is the minimum of the unit's end and the piece end, and no middle or tail step runs after it. The middle span's end is `max(at, piece_end / unit * unit)` so it never goes backwards. The tail runs only if bytes remain. Because the work is now several separate reads rather than one `read_vec`, I check once up front that the whole aligned span fits the medium with `range_fits` against `reader_->size()`. On failure I return the block layer's `out_of_bounds` error. I also guard the end offset against overflow alongside the start, so a bad extent fails before anything is written rather than halfway through. The unit base keeps its existing `crypto_id`/`phys_block` choice.

Elsewhere, the header gets the new declaration, with a comment that the caller keeps `offset + out.size()` within the stream. `stream_inode` allocates one buffer of `min(piece, size)` and passes a `first(...)` view per piece. That needs `<cerrno>` for `ENOMEM`, and `give` should take a byte view instead of a `host::Buffer`. The file sink likewise allocates lazily once, sized to `min(kExportChunkSize, size)`. Its length check on the returned buffer goes away because the view has exactly the requested length.

Tests should pin down both behaviours. For an encrypted volume, read a spread of ranges into buffers prefilled with 0xEE and compare against the plaintext: inside one unit (700+100), across units (700+400, 1023+2), exactly aligned (512+1024, 0+4096), a leading-aligned partial (0+1000) and a tail (4000+96). For an unencrypted view with a gap and a hole, read into a prefilled buffer from offset 100 and check that it matches what `read_extents_range` returns, zeros included.